Opening a stream from a path that names a FIFO or a device can hang, because a decoder blocks reading from it. The file is also opened again by path for each attempt, so the check and the decoding may not see the same file. Only a regular file should be decoded, and every decoder should read that same file.

Right now the mpg123 decoder's Open takes a path and calls mpg123_open on it. The other decoders also take paths, and StreamDecoder::Open only sniffs the first bytes with fopen before it hands the path on. So each decoder reopens whatever the path names at that moment. The fix is to open once in StreamDecoder::Open, allowing only regular files. Each decoder then gets its own duplicated descriptor, rewound to the start, so a failed attempt cannot disturb the next one. For this header, Open takes an int fd instead of a string path, the string include goes, and the class keeps the descriptor in m_fd so the destructor can close it after mpg123_close.

Ownership has to be uniform. The decoder owns fd from the moment Open is called, and that includes every early return. So fd is stored before mpg123_new can fail, and it is opened with mpg123_open_fd. SndFileDecoder and VorbisFileDecoder follow the same contract. Tests should pin down three things: a FIFO path fails with FMOD_ERR_FILE_NOTFOUND instead of hanging, RIFF-wrapped MPEG still decodes after a failed libsndfile attempt, and no descriptors leak on failure paths.